The daemon always tells the journal collector the same thing: enabled, following only sshd and sudo, whatever the configuration says. An operator who disables journald collectors, or lists other services, is ignored. The `journald` status command also prints a hard-coded "sshd, sudo". The journal settings should follow the configured collectors, turning the journal off only when the operator did so. The status command should show what the daemon would actually use. The defaults should use the shared authentication service list.

Right now daemon_journald_settings() builds a fixed map: enabled true, services sshd and sudo, rate limit 1000, cursor persistence on. default_journald_services() has its own literal list that starts with sshd and sudo. So the auth services exist in several places that can drift apart. default_auth_services includes sshd-session and the old literals do not. None of these look at CollectorConfig at all.

I'll have daemon_journald_settings take a span of CollectorConfig, defaulting to empty so existing callers keep working. Services come from every enabled collector, not just journald ones. A file collector's services are still the units worth asking the journal for. Order is kept and repeats are dropped. If nothing yields any, I fall back to default_auth_services(). For enabled, I shouldn't switch the journal off just because no journald collector is listed. That is the common case, and the loader's default collector is probably of type file. So the journal is off only when at least one journald collector is listed and all of them are disabled. default_journald_services is rebuilt from default_auth_services plus the web, database and container names.

The header docs need updating. The CLI journald command should load the config and print the same services and switch. If the config fails to load, it shows a warning and the defaults. Tests should pin down several cases. With no collectors, the result is enabled plus the auth list. Services from several collectors keep their order and repeats are dropped. Disabled collectors' services are ignored. All journald collectors disabled means off, and one enabled means on. A disabled file collector leaves the journal on. The new default list also needs a test.